The game session tests no longer match the engine. A script write to system variable 71 should land in the previous mouse position, and the pointer should stay put when no window is active. A game cycle is also now built with the session's project settings and map memory. The tests need to pin this down.

Two tests in this file are out of step with the engine. The first writes 250 to system variable 71 and expects it in `GetInputState().mouseX`. That no longer holds. Cases 71 and 72 now go through `WriteMousePositionFromScript`, which is also told whether a replay is playing. With no window active, as in the system variables test, the value lands in `prevMouseX` and `mouseX` stays where it was. So this test should check `prevMouseX`, which confirms the store still reaches the live cycle's input state.

The second test builds a `GameCycle` from `LoadedData()` alone. The constructor now takes the project settings and the map run memory, because the current map's links are built from them. I pass `Session().project` and `Session().mapMemory`, the same arguments the session and `StartNewGameCycle` use. The test should still show that a cycle moved into the session keeps its waiters pointing at its own interpreter, since cycles cannot be moved.